When the mail source is IMAP, the mail watch cannot learn of new mail from the server as it arrives, and falls back to a fixed poll. New mail should be noticed within moments. Servers that offer IMAP IDLE should push changes to the selected folder, and servers without it should be checked with a light refresh. The client must also tell a real arrival from a count that only looks new because messages were expunged. A stop request must end any wait on the server at once, and a dropped or ended session must not leave the watch stuck.

Today `Note` reads an untagged "* N EXISTS", clamps N to `UINT32_MAX` and stores it in `m_exists`. It pays no attention to EXPUNGE. Nothing records whether the count went up, and the client has no way to wait for the server except a full tagged command through `Command`. A watcher can compare counts itself, but EXPUNGE breaks that. With 5 messages, one expunged and one delivered, the next EXISTS says 5 again, and a plain comparison misses the new message.

So I track arrivals inside `Note`. After a number parses, I look at the next word. EXISTS with a value above the known count sets `m_arrived`, and then the count is stored. EXPUNGE lowers `m_exists` by one, but only when it is above zero so it cannot wrap. Anything else, such as FETCH or RECENT, is left alone. A line whose second token is not a number, like "* OK", now returns early, which is the same outcome as before. `Select` zeroes `m_exists` before the command, so the folder's first EXISTS would count as an arrival. I therefore clear `m_arrived` once the SELECT or EXAMINE returns. The watcher reads the flag through an exchange so each arrival is reported once.

For IDLE I don't reuse `Command`. It writes a command and blocks until the tagged completion. IDLE has no completion until DONE, and the watcher needs control back between responses so it can poll the socket alongside other accounts and honour a stop. I split the work into three steps. `StartIdle` sends the tagged IDLE and waits for the "+" continuation, noting any untagged lines that come first. A tagged NO or BAD is a refusal and keeps the session open, so the caller can fall back to NOOP. Any other tagged line, or any I/O failure, closes the stream. `ReadIdle` reads exactly one response. If that response is our tag, the server ended the IDLE itself, so `m_idling` goes false without error and the caller starts another. `StopIdle` writes DONE and drains lines until our tag comes back. `Logout` calls it first so LOGOUT is not sent inside an IDLE.

A small shared helper handles each untagged line during IDLE. It insists on a "* " prefix, passes the line to `Note`, and treats "* BYE" as a failure that carries the reply text. Any other failure in `ReadIdle` also clears `m_idling` and closes the stream. The watcher can then tell a lost session from one that merely finished its IDLE.

Every wait uses `m_endpoint.idleTimeoutMs`. The stream gains a stop callback, so a stop request ends a wait within one 100 ms slice instead of running out the timeout. `Socket()` and `HasBuffered()` let the caller poll the file descriptor. `HasBuffered()` matters because TLS can hold a decrypted record that poll will never report. The header also needs `Noop()` and `<utility>` for `std::exchange`. The mail watch needs a session per account, re-created when the account file changes.

Tests should pin down the following. A rising EXISTS sets the arrival flag and an equal one does not. EXPUNGE followed by EXISTS back to the old count counts as an arrival. EXPUNGE at zero leaves the count at zero. The flag is cleared after a select and after it is taken. IDLE refused with NO leaves the stream open and not idling, while a malformed tagged reply closes it. BYE during `ReadIdle` fails and closes the session. A server-sent tagged completion leaves `Idling()` false with a success result. `StopIdle` notes untagged lines that come before the tag.